When the program dies partway through a minor update, from a crash, a kill or a power cut, nothing undoes the half-applied changes at the next start. The files and the registry Version value stay mixed between old and new. A replaced file also does not always keep its exact Unix mode: read-only, owner-only, group-readable and executable files can come back with different bits. Read-only files left in the update folder can also block later updates. I want an interrupted update rolled back when the program next starts, modes kept exactly, and read-only leftovers never in the way.

Today `Update::minor` builds an `UpdateTransaction` around a backup folder under `updatePath` and runs the commands. `finish` then writes the Version value by hand: it reads the old value with `QueryValue`, sets the new one with `SetKeyValue`, and pushes an undo closure that writes the old value back, with an empty string standing for a missing value. All of that undo knowledge lives in memory. If the process ends between two steps, the closures are lost and the next start cannot tell that an update was half applied.

The fix is for the transaction to keep a record on disk of what it has done. It then needs to know both the program folder and the update folder, so its constructor takes `appPath` and `updatePath` instead of a ready-made backup path. A successful run must say so explicitly, so I call `tx.commit()` after `finish` inside the try block. A throw therefore leaves the transaction uncommitted and undone. The registry write has to go through the transaction too, or the record would miss it. That is why `finish` calls `tx.setOwnValue(kVersionValue, version)` and only logs the outcome. I keep the "Registry key ...\...\Version" wording in the log, built from `kLocalMachine` and `kOwnKey`. The same-process undo path still needs the record to be gone after a failed update, so a test should check that no record is left in the update folder.

There is one new hazard. The record sits in the update folder, and the archive is extracted into that same folder. An archive carrying an entry with the record's name would then be taken for an unfinished update at the next start. So after a successful extract in the extract step, I look for that name. A dangling symlink reports `exists()` false, so I also check `isSymLink()`. If something is there, I log that it was dropped and remove it with `QFile::remove`. If that fails, as it does for a folder, I fall back to `DeleteFolderForced`. If even that fails, the extract step returns false rather than going on with a poisoned folder. I also give the failed-extract branch braces and an early return.

For permissions, the backup copy currently passes `int(QFileInfo(from).permissions())`. Qt's permission flags are not the Unix mode bits, and they probably do not carry owner, group and other bits exactly. I drop that argument and let `copyFileStaged` keep the source's mode itself. That change lives with the staging code, not here, and still needs a look. The test should use rows for 0444, 0600, 0640 and 0755, replace the file through an update, and compare `st_mode & 07777` from `stat`.

Read-only backups in the update folder matter too. Once the backup keeps a read-only mode, a later update, or the next-start undo, has to be able to clear that folder. Forced deletion must therefore handle read-only files and read-only folders. A test covers this as the current user and, when running as root, as an unprivileged owner of the tree. The check matters because root ignores the mode bits.

Beyond that, I want a test that cuts the update short at each step in turn, with a thrown marker that nothing catches. It should then restart the program and check that the files, their modes, the loader list and the Version value are all back as they were. There should also be an end-to-end test where read-only files left by one update do not block the next one.